The simulated instrument gives tests no way to check which frames actually reached the client, over either the serial pty wire or the USB wire. Tests need to be able to switch on capture of every delivered frame, with a bounded history, and read it back afterwards. Separately, any program a test launches currently inherits the pty and pipe descriptors. That keeps the instrument's end open, so stopping the wire does not hang up the client.

Today PtyWire::start opens the master with posix_openpt, opens the slave end itself to hold it in raw mode, and creates a wakeup pipe with pipe(). None of these descriptors is close-on-exec, so a child process a test spawns keeps copies. When stop() closes ours, the terminal stays open through the child and the client never sees a hangup. The fix is to put O_CLOEXEC on all three at creation time: on posix_openpt, on the slave ::open, and by moving to pipe2 with O_CLOEXEC. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which another thread could fork and exec, so I set the flag atomically when each descriptor is created.

For recording, SimInstrument gets recordFrame, which does nothing unless recording is on. It keeps at most frameRecordLimit frames by dropping the oldest, and resetLocked clears it. On the pty wire I call it in produceStream right after framing and before queue, passing the bare SerialPayloadSize payload, not the markers. That makes serial and USB records comparable. produceStream probably runs with the mutex held, as recordFrame requires, but I still need to confirm that. The USB paths call it where framesDelivered is incremented. Tests should check that frames are recorded only while recording is enabled, that the limit drops the oldest frames, that a reset clears the record, and that a spawned child no longer keeps the wire open after stop.